The About button and the program info window's print request do nothing today, because nothing in the application handles them. Pressing About should open an about box, and a print request from the program info window should offer to print a report, so both visible controls actually work.

Right now the Application header owns the main window, its dialogs and tool windows. It has no about box and no printing handler, even though MainWindow already emits aboutPressed and the prefPressed handler already hides Role::About among other roles. I'll forward-declare AboutBox and Printing, add raw pointer members that start as nullptr like the other dialogs, and add a printing() accessor next to motionCapture(). I'm using raw pointers rather than unique_ptr because these windows are probably parented to the main window, and the existing dialogs are held the same way.

In buildWindows I'll construct Printing with the state, click, loop, tools and messages it needs. I'll create AboutBox and register it under ToolWindows::Role::About. In the wiring code I'll connect aboutPressed to AboutBox::open and ProgramInfoWindow::printRequested to Printing::askReport. Those connections only work if buildWindows runs before the wire functions, so I need to check that order, and that Role::About and printRequested exist. A test should check that About opens the box and that a print request reaches askReport.